The fuzz target saves the generated workbook as XLS, XLSX, ODS, CSV and tab-delimited text, and checks those outputs, but it never exercises saving as an HTML web page. We want the fuzzer to save to HTML as well. It should confirm the page is valid UTF-8, that each timeline row becomes exactly one table row, and that a fuzzed name can never inject its own markup into the page.

Right now the harness loops over an outputs table and calls book.Save for each entry. It runs CheckPackage on the xlsx and ods files. For the tab-delimited text it counts newlines against Worksheet().LastRowIndex() + 1. HTML export (sfidHtml) is never saved, so bad encoding, a row that gets split or dropped, or unescaped names in it would go unnoticed. The cheapest fix is one more entry in the outputs table, {"t.html", sfidHtml}, with assertions after the tab-delimited check. That way the page comes from the same book and folder as the other formats.

For the row check I count every occurrence of "<tr" in the page with find, stepping past each hit. I compare that count to timeline->Rows().size(), since the grid rows from row 2 plus the heading and footer rows should map one to one onto <tr> elements. A name holding "<tr" text would inflate the count if escaping is broken, so this check doubles as a test that escaping works. I also reuse ReadAll and IsValidUtf8 for the encoding check, and fail if "<script" appears anywhere, because the exporter never emits it and it could only come from a name. "<tr" also matches tags like "<track", but the export probably never produces those; that still needs a look.